Reading records is slower than it needs to be. When an object leaves out optional members, the reader's guess that the next field in shape order comes next fails, and every later key falls back to reading the name as a string and scanning the member list. Compact JSON also pays for a general whitespace-skipping colon check. Records should parse fast in both cases, with the same results and errors as today.

In read_record, the code keeps `next` and tries only `shape.members[next]` with take_name. If that fails, it reads the key with read_str and compares it against every member. A record that omits one member therefore misses the fast path for that key, and very likely for the keys after it too. Skipped members leave the remaining ones in order, so I want to try take_name for every member from `next` onward before falling back. The fallback to a full scan stays in place for keys that are out of order or unknown. A possible cost is several failed take_name probes per key, but they should be cheap beside read_str. take_name probably leaves the position alone when it fails; that needs a check, or the scan would lose its place.

Compact text puts the colon right after the name. I'll make colon an inline check for `:` at pos_ that otherwise calls colon_after_space, which is the old peek_token-based body under a new name, so the EOF and expected-colon errors stay the same. Tests should cover records with omitted members, members out of order, unknown keys, and keys with spaces around the colon.